The test support helpers sit in a bare top-level `testsupport` namespace. They need to live under the project's `utility` namespace so they cannot clash with other code. Several test files also copy the same small routines. One joins a command's arguments into a trace label, and another lists every file under a directory. That duplication should go, so every test labels cases and checks for stray files the same way.

The variant command tests pull `RunProgram`, `TempDir` and `UtilityProgram` in through using-declarations from `testsupport`. Inside each case loop they build a trace label by hand, appending each argument plus a space to a string and passing it to `SCOPED_TRACE`. The same three lines appear in both of this file's tests and in other test files. The product test also keeps its own private `Contents` helper that walks a directory recursively. Since the support namespace is moving under `utility`, I will point the using-declarations at `utility::testsupport`. I will also replace the hand-built label with a shared `CommandLine` helper from the support code, rather than keep a per-file lambda or helper.

The support headers still need a look to confirm that `CommandLine` is declared there and takes the argument vector. Every other caller also needs updating, including `ProgramResult`, `Utf8`, `WriteBytes` and `ReadBytes`. The label format may change slightly, for example by dropping the trailing space, but that only affects trace output. The tests should still assert the same statuses, stdout and usage-error text for each case.